Saving and opening a project can take a while on large projects. Meanwhile the musician sees only a spinning circle. It gives no sense of how far along the work is, and the work cannot be stopped. Writing and unpacking project archives should report their progress and accept a cancel. A cancelled save should leave nothing half-written at the destination.

Today writeProjectArchive takes a path, the document and the files. It compresses the files in parallel ahead of the writer and replaces what is at the path only once the archive is complete. Nothing outside can see how far it has got or ask it to stop. ExtractHooks likewise carries only checkDocument and beforeWrite. That is why the UI can show nothing better than a spinner. I'll pass a WorkProgress pointer from base/work_progress.h into both. writeProjectArchive gets it as a trailing parameter defaulting to nullptr, so existing callers keep compiling. The unpacking gets it as a new nullable field on ExtractHooks, which matches how the other hooks already travel.

A cancel surfaces as WorkCancelled. For writing, I have to make sure a cancelled archive leaves nothing at `path`. That is the existing replace-on-complete rule extended to cancellation, and the header comment should say so. Around this, loadProjectArchive forwards the progress, and copyReplacing becomes PendingReplacement plus copyInto so the save copy can report progress and be cancelled. The notifier then swaps the spinner for a progress bar with Cancel and treats WorkCancelled as silent. Tests should pin down two things. A cancel mid-write leaves `path` absent, or untouched if a file was already there. A null progress behaves exactly as before.